The desktop program has no way to check, from its own window, how the proxy would judge a given sender. Users want a "Test a sender(&T)..." item in the Option menu that opens a tester window using the proxy's current lists. That way they can try out their filter settings without waiting for real mail.

Today the Option menu holds "Setting(&S)..." and "Font(&F)...", then a separator and the "INI file name:" entry. Some items are wired through `on(...)` to a signal of TMainWindow, and TDesktop connects to those signals. The main window is only the menu shell. It knows nothing about the core, so the tester cannot be built here. The new item goes right after Font and before the separator. Its object name is "MainMenuOptionTestSender", and it triggers a new signal, TestSenderRequested, declared in the header next to SettingRequested. TDesktop connects that signal and owns the tester window. It creates the window once, on first use, and afterwards only shows it, raises it and activates it. TDesktop also has to keep the storage pointer from the start-up environment so it can pass it to the tester.

Tests should pin down two things. The existing menu-caption test needs the new caption placed between Font and the separator. A desktop test should trigger the action twice, closing the window in between, and check that the same tester comes back visible.